The main-window tests check menus, the toolbar, help topics and the about box. None of them checks that the window actually draws. If the toolbar pictures fail to load, or one language's layout breaks, the suite still passes. I want a test that renders the main window in both English and Chinese and fails when the toolbar buttons come out blank. When the VQ_SHOTS_DIR environment variable is set, it should save a screenshot per language so a person can look at them. The memory-map gesture's right-bound case also needs a clearer definition.

Today each test writes settings with writeSettings, opens a Session and inspects the MDIForm1 through its objects: actions, menu texts, dialog buttons. Nothing ever paints the window. A missing resource or a toolbar that renders as a flat rectangle goes undetected, and so does a Chinese layout that collapses. The language switch is only seen through strings such as the about box's "确定(&O)" button. I want one test, run once per language, that asks the form to render itself.

I'll use a data-driven test whose rows are "English" and "Chinese", feeding "0" and "1" into BackUp/Language, with BackUp/LastModel set to the default as menusAndToolbar does. I grab the widget instead of the screen, so it works under an offscreen platform. After a short qWait so layout settles, the grabbed image has to match the form's size. For the toolbar I grab just the geometry of ToolbarButton[1] inside Toolbar1 and count distinct pixel colours. A blank button is probably background and maybe a frame, so more than two colours is a modest threshold that a drawn picture should clear. I'll only assert what can be checked automatically. The screenshot is written to VQ_SHOTS_DIR solely when that variable is set, so ordinary runs leave no files behind.

While here, I'm changing how kDefaultLastModel becomes a QString. QStringLiteral wants a literal token, so QString::fromLatin1 is the sturdier choice whatever form the constant takes, probably a char array. Both menusAndToolbar and the new test will use it. The test file also gets a few more widget headers.

The memory-map gesture row "x on the right bound" claims 12800 is rejected. An exact-boundary point is fragile once coordinates go through scaling and rounding, and the row name doesn't say which side is meant. I'll replace it with two rows that sit clearly on either side: 12795, just inside, must start the gesture, and 12810, beyond, must not. The left and top/bottom rows stay as they are. I'll need to confirm the hit test in the form agrees with 12795 being inside.

One thing to watch is teardown. Each Session destroys its form, and the form's destructor now deletes the MDI child windows first, while the menus they report to still exist. A test that renders the full window and then closes it exercises that order, so it should still end cleanly. The test should pin down two things for each language: the window renders at its real size, and the toolbar button is not a single flat area.